The main window's public face exposes far too much. Tests and other callers reach in to drive navigation handlers, switch tabs, poke the tab widget and even build lazy pages as a side effect of looking at them. Because of that the window's internals cannot be changed without breaking everything that touches them. The window should offer only what the pages need plus a read-only look at the pages. Tests should drive the app the way a user does: by clicking and typing on named controls.

Right now TForm1 publicly exposes MainNavigationClick, switchToTab, requestLayout, the raw mainTabWindow pointer and mutable page getters. dictionaryPage(), valuationPage() and tradingPage() build their page when called, so merely inspecting the window creates widgets. FormShow also runs the whole age-list exchange inline, and StartupFinished and MainNavigationClick make trading decisions themselves: they check the token, check traderVerified and call ShouldReloadTraderPlates. The window knows page internals it shouldn't.

I'll move MainNavigationClick, switchToTab and mainTabWindow into the private section. The Dictionary and Trading building accessors become private as builtDictionaryPage and builtTradingPage, used by the start-up path. The public getters turn const. searchPage returns a reference, since it always exists. The other three return the member pointer as it is, null until their tab has been shown or start-up needed them. ApplyAdaptiveLayout becomes the PageHost override, so requestLayout goes away. The pages take back their own logic. SearchPage gets a LoadAgeData that reports online or offline. TradingPage gets WantedAtStart, StartupFinished and MainNavigation hooks, which lets the trading_rules include go. The overlay is raised as a whole rather than through its waitBox. An alternative would be friend test-access classes, but that keeps the coupling and just hides it.

Callers have to change. The screenshot tool and the responsiveness test stop calling the window's methods and instead find controls by object name: searchword, SearchButtonCard, dictTreeView, catListBox and ListBox1. They click tabs through the tab bar and wait for waitOverlay().isShown() to turn false. Tests should pin several behaviours. The lazy getters stay null until their tab is chosen. A stored verified trader still loads plates after start-up. Offline start-up still finishes without loading the tree. Returning to the Trading tab reloads plates as before, except when the user is leaving it for Search. Every named control the tests look up has to really carry that object name, and the lookups should fail loudly when a name is missing.